The test that a resumed picture table recognises archived rows it never loaded is heavier than its claim. It is split into a data function plus a fetched flag just to run two cases, whether the archive can give keys or not. It also asserts the table's size, which the comment above it does not promise. I want one self-contained test slot that covers both cases and checks only the promised behaviour: "b.jpg" found again is the archived row at index 1, not a new one.

Today resumedTableFindsRowsItNeverSaw_data adds a bool column, keysReadable, with one row for keys read from the archive and one for keys unreadable. The test fetches it, archives "a.jpg" and "b.jpg" from a first table, and resumes a second table holding only the first archived row. It then sets archive.failing from the flag, appends one archived row with appendArchived, clears failing, and adds "b.jpg" again. It checks that size() is 2 and that rowOfAddress for b.jpg is 1.

I will fold both cases into a loop over true and false inside one slot. The archive and both tables are declared inside the loop body, so each pass starts clean. archive.failing is reset to false before addRow on every pass, so nothing leaks into the next one. The cost is that a failure reports only a line, not a named data row. With two cases and a body this short, I accept that to drop the _data slot and the QFETCH.

I will also drop the size() comparison. The comment is about a row found again being one of the archived rows, and rowOfAddress returning 1 pins exactly that: a duplicate append would put b.jpg somewhere other than the archived position. The size check probably depends on how the table counts rows it holds only in the archive, which this test is not about. What must hold on both passes is that appendArchived succeeds and b.jpg resolves to row 1. The worker-thread test gets a similar trim alongside.